Evolvi and Trainline bookings can carry a TransactionDate attribute that is present but empty. The attribute extractors handle an absent date by reading zero, but they still try to parse an empty string as an XML time. An empty date should mean "no date", the same as an absent one. The booking should still load, report its locator, serialise to XML, and report zero for both the creation and modified dates.

In both the Trainline extractor and the Evolvi `ExtractTransactionDates` helper, the code sets the creation date to zero. Then, if a TransactionDate attribute exists, it passes the value to `XMLTimeToLocalDateTime`, and afterwards it copies the creation date into the file-modified date. The test is only "attribute exists", so an empty value still reaches the time parser. That probably throws or produces garbage, when it should leave the date at zero. The simplest fix is to extend the condition so the parse runs only when the attribute is present and non-empty. I'll add a short comment saying an empty value means no date, the same as an absent one. I'm guarding at the call sites rather than changing `XMLTimeToLocalDateTime` itself, because other callers may rely on its current behaviour with empty input, and that still needs a look. The loaded-file side reads the date elsewhere, and it may need the same guard.

The tests should cover both the absent and the empty form. For Evolvi, that means all three generations: crsEvolvi, crsEvolvi4 and crsEvolvi23. I'll check that the immediate detail loads, that `GetPNRCreationDateTime` is zero, and that the locator is still IssueRef for crsEvolvi and OrderRef for the later generations. `AsXML` must not throw. The extractor must report zero for both `PNRCreationDateTime` and `FileModifiedDateTime`. Trainline gets the matching test: the file locator drops the leading zeros while the extractor keeps "000123".